The decoder now has to handle animated pictures, but the tests cannot make an animated GIF. Every case would need a checked-in binary file, and that is hard to read and hard to vary. Tests should be able to describe an animation in a few lines and get the GIF bytes in memory. Each frame needs its own position, size, fill colour, delay, disposal mode and optional transparent index. Then frame composition, disposal, transparency and delays can be checked against Qt and against exact pixel values.

The shared test support has helpers such as ExpectSameAsQt and PixelAt, but nothing that writes a GIF. The decoder side now reads graphic control blocks itself. It takes the transparent index, the disposal (2 clears the frame's place, 3 restores what it covered) and the delay in centiseconds times ten. It also places frames by their left/top on a screen. Testing this needs animations whose frames differ in exactly those fields. I will build them with giflib's encoder through EGifOpen and a lambda that appends into a byte vector. The decoder already uses giflib, so this adds no new dependency for writing. The test target probably still needs to link it, and that needs a look. Writing GIF bytes by hand would mean my own LZW coder, which is pointless.

The helper takes a screen size and a list of frame descriptions. I expect the header to declare a GifFrame struct with left, top, width, height, index, delay_cs, disposal and transparent. It must set the GIF89 version, because graphics extensions need it. It uses one global 256-entry palette in which entry i is (i, 255−i, i·5 truncated to a byte), so nearby indexes give clearly different colours. Each frame gets a GraphicsControlBlock built through EGifGCBToExtension, then a non-interlaced image filled with its index. When a transparent index is given, the top-left pixel of the frame is set to it, so one pixel shows whatever lies beneath. Errors go unchecked, which is acceptable for fixed test input.

Tests built on this should cover several things. A transparent pixel must show the previous frame. Disposal 2 must clear and disposal 3 must restore. Offset frames must land at the right place, the frame count must be right, and delays must come out as centiseconds times ten in milliseconds.